Two benchmarks each build their own freehand test strokes with a copy of the same sine-and-cosine loop, differing only in where the stroke sits on the page. Keep one shared way to produce these strokes, so the benchmarks stay consistent and the copy stops drifting.

The `stroke` helper in this benchmark builds a `QPainterPath` by hand. It runs from x = 40 across 680 points of width, centred on y = 497, and swings up to 300 either side. The sibling benchmark has the same loop with 530 and 396. The shared `bench` support already collects common pieces such as `spin` and `median`, so a path generator taking a band rectangle belongs there. Each benchmark then passes its own band: left 40, top 497 − 300 = 197, width 680 and height 600 here, and top 96 with width 530 in the other. With the centre at top plus height/2 and the amplitude at height/2, the generated points match the old ones, so benchmark figures stay comparable.

Once the loop moves out, this file no longer uses `<QPainterPath>` or `<cmath>`. Both includes go here. The support header takes `<QPainterPath>` and `<QRectF>`, and the support source takes `<cmath>`. A quick check worth making is that both benchmarks still build and draw the same strokes as before.